When general.csv is missing, every read that hits the gap reports it in its own box. A worker thread that retries in a loop queues one box per call, and reports arriving while a box is already open stack further boxes on top of it. I want a single box at a time. Reports that come while a box is open should add nothing. A burst of reports from a worker should give one box. A later report, after the box has closed, should show it again. Separately, a versioned CSV that is a symbolic link to a real file should be found, not rejected.

Today VxCommCsvReader reports a missing general.csv directly when the call runs in the user-interface thread. From a worker, it queues the report to that thread once per call. The current test relies on that: one call in the UI thread, then a worker making one VxCommReadGeneralSection call and one VxCommReadGeneralFile(17, 0x0205, 0) call, gives exactly three boxes. A worker that polls the section many times would therefore flood the user with identical modal boxes. A modal box also runs its own event loop, so queued reports get delivered while the first box is still open and open more boxes inside it.

I want the reporting to coalesce. While a box is showing, any further report, from the UI thread or from a worker, must be absorbed. When a burst of worker calls queues reports before any box opens, only one box should result. Once the box has closed, the next report must show a box again, so the user isn't left uninformed about a file that stays missing.

Queueing each report and deduplicating on arrival won't do this. Neither will making the worker wait for the UI with a blocking call. Blocking is the real trap: if the UI thread is inside the box and the worker blocks on it, they deadlock. So I'll keep an "open or pending" state the worker can check and set without waiting on the UI thread. The worker posts at most one queued report while that state is set, and the state is cleared only after the box returns. A re-entrant delivery during the box's own event loop has to see the state as still set.

The test has to model this honestly. The scripted prompt records the thread, and on its first box it runs a worker probe synchronously. The probe makes five section reads plus one general-file read and must finish within the wait, which proves the worker never blocks on the busy UI thread. The prompt then calls processEvents, as a modal loop would. After that the count must still be one. Next, a burst of three section reads plus one general-file read from a worker must give exactly a second box, and a single later section read plus one general-file read a third. A short wait afterwards must show no stragglers. Every box must still come from the UI thread with the title "Error". Because the probe closure captures the reader, the reader has to be constructed before the prompt.

For the file search, the existing "a link is no file" row says LNKV2.05 yields "No". The wanted rule is to follow the link. A link to a regular file counts and returns LNKV2.05.csv. A dangling link is not a file, and neither is a link to a folder, just as a plain folder (DIRV2.05) already isn't. That likely means checking the target's type rather than the link itself, and treating a missing target as absent.

Those two new rows, BRKV2.05 and LDRV2.05, probably need matching entries among the fixtures: a broken link and a link pointing at a directory. I still need to check how the fixture directory is built and whether links survive the way it is copied or checked out. The other rows, such as the short key and minor 00, should keep their results.